The monthly gross ceiling of 30000 is hard-coded separately in many places: the main window's over-limit check, the engine's input check, the calculators, the spin-box range and the currency conversion. Every one must agree with the engine's actual limit. The limit should be defined once so the checks cannot drift apart.

In this file, UeberHoechstentgelt compares the entered amount against a local constant kHoechstesMonatsentgelt of 30000, with a comment saying the engine calculates up to that amount. Elsewhere the same figure appears as a bare 30000 or 30000.99 literal in the driver's BruttoImBereich, the engine's Pruefen, the Staffel, VWL and Hochrechnung paths, and the GeldEingabe range. Nothing ties these together, so a change in one place would quietly disagree with the others. I'll put the ceiling into a shared rules header, regelstand.h. It will hold a whole-euro value and a cent-inclusive one, because some checks compare against 30000.99 rather than the integer part. Then the local constant goes.

The comparison here stays strictly greater than the whole amount. A test should pin that 30000 passes, anything above it is flagged, and an empty field is not flagged. Some user-facing message texts still spell out 30.000 literally. They probably need a look.